The window's maximum-likelihood fit is not wired up the way the other tasks are. Running it from the window should write SFit.txt, show the mean estimate of each term beside the parameters from the simulation's file, and record a "fit" line with its seed in the run log, as the command line does. The fit file should also end with a line of means over the networks that converged. The task's result should say which files it wrote and of what kind, and carry a per-term summary: how many networks each mean covers. The window needs all of this to display and log a fit.

Today FitNetworks returns a FitOutcome that holds its own TaskResult. The seed, the seconds and the warnings all go into outcome.Result, and callers read them from there. The batch test checks one.Result.Seed and one.Result.Warnings. Goodness of fit follows the same pattern, with a GofOutcome whose Result.Files is set to {kGofFileName} only at the very end. The result therefore exists only once the task returns normally. It lists file names flatly, with no kind, and it holds no summary of the estimates that a window could put in a table.

I want every task to fill a TaskResult that the caller owns. FitNetworks will take a TaskResult& and write the seed, the warnings and the seconds into it. It will record the fit file through result.Wrote(FileKind::Fit, kFitFileName) as soon as the TextWriter is opened, not at the end, so a run that throws partway still reports what it was writing. CheckGoodnessOfFit changes the same way and returns the bare GofResult. The generic entry points then become per-input overloads of RunTask. The CLI can hand RunCliTask the inputs themselves in place of a lambda, and RunLoggedTask can both run a task and append to vellamy-runs.log. RunFit probably stays as the convenient wrapper that tests and the goodness-of-fit test use when they only need the file on disk.

The window's inputs wrap the fit settings in a FitTaskInputs that holds Fit and a MaximumLikelihood switch. Routing it through RunLoggedTask gives it the run-log line ("\tfit\tseed 9\t") without a separate code path. The result also needs a Fit summary with Rows, each with a Term and the number of Networks behind its mean. The window then reads numbers straight from memory and does not re-parse SFit.txt to fill the table beside the parameters from SParams.evn.

Edge cases matter for the means. A network whose MLE does not exist, like SNet2 with no triangle, gets a row of Nan in the file and a warning. It must not count toward the mean, so the summary's Networks has to count only the networks that converged. In the batch test that count is 2 of 3. The means line in the file has to be written after the per-network rows. A folder with count zero returns early and writes no file, so nothing should be recorded for it. I should also check that every other caller of FitNetworks and CheckGoodnessOfFit, and any code still reading outcome.Result, moves over to the new signatures.

The existing tests switch to passing a TaskResult. The batch test still runs with one worker and with four and compares SFit.txt byte for byte. The second run goes through RunFit, which also shows that the wrapper writes the same file. The assertions move to result.Seed and result.Warnings, and the warning for SNet2 must still come first.

New assertions pin down several things. FileNames(FileKind::Fit) must be exactly {"SFit.txt"}. result.Fit must be set, with Summary.Networks.front() equal to 2. SFit.txt must contain a "\r\nmean " line. A new test drives the window's path through RunLoggedTask with MaximumLikelihood on, using one network drawn from edge and triangle. It expects two rows, the second named "triangle" and covering one network, and a run-log line tagged fit with seed 9.